Four menu commands are still greyed out and do nothing: Edit → Options, the table wizard under Tools, Help → Contents (F1) and Help → About. Users expect them to work like the rest of the menus. Options should let the user change the editor font for the current session and switch the undo mode, with the undo menu items updating to match. Contents should open the help, and About should show version information.

In `connectCommands`, the main form wires the tag palette, edit, element dialogs, marker and search commands. It never connects anything to `mmOption`, `mokuji` or `version`. `ConnectWizards` receives only `menu.tools.tlImap`, so the table wizard item `tlHyou` has nothing behind it. The menu-bar test lists these four rows with a trailing `false`, probably meaning "disabled", and that matches what users see. I will pass the whole `menu.tools` to `ConnectWizards` so it can reach both the image-map and table items. I will add a help connection that takes `menu.help` and `m_programFolder`; the folder is probably needed to locate the help content. I will also add an options connection on `menu.edit.mmOption`. It gets pointers to `Program.UndoMode` and `History` plus a callback to `followUndoItems()`, so a change of undo mode refreshes the undo menu items right away instead of waiting for the next edit.

The options dialog changes the editor font for this run only, so `Text2` needs a defined starting font. Today it simply inherits the platform default. I will set an explicit design size of 9.75 points on a copy of its current font, which keeps the family. The menu test should flip those four rows to enabled. A test should also check that changing the undo mode through Options updates the undo items.